The calibration and manual-capture commands each keep their own flag and hand-written code for pushing and restoring the measuring override cursor. Their click handlers also still carry the old form-style names, such as EichenBtnClick. Both commands should share one cursor behaviour and use plain English names, so the two paths cannot drift apart.

CalibrationCommand currently tracks a bool measuring_ and has a private setMeasuring(bool). That method returns early when the value doesn't change. Otherwise it calls QApplication::setOverrideCursor(measuringCursor()) or restoreOverrideCursor. ManualCommand declares the same flag and the same method. Keeping two copies of that guard is fragile. If one of them ever pushed twice or restored without a push, the application's override-cursor stack would be left unbalanced.

I'll replace both with a MeasuringCursor member from gui/kit/Cursors.h whose set(bool) keeps the same no-op-on-repeat guard. The call sites in showStep and abandon switch to measuring_.set(...). A small object is better than a shared free function because it owns its state. It can probably also restore the cursor on destruction, which I still need to check.

I'm also renaming EichenBtnClick to calibrateClicked. That touches the connect call, and the test that calls mainWindow().calibration() directly must follow. The tests should keep checking that QApplication::overrideCursor() is nullptr once the clicks finish and after abandon, and that a second start while a calibration runs is ignored.